Files in the source folder are only checked at send time. The run's own files, such as its log or state file, can match the source filter when they live in that folder, and then get mailed and moved like anything else. Problems with the destination, such as a missing folder, a folder the process cannot write in, or a name already taken, only show up after the mail has gone out. The run should leave its own files alone and catch destination problems before sending, with a clear "not found" whenever a path or a folder above it is missing.

The disk layer lists a folder by running lstat on each entry, but it only returns the name and whether the entry is a folder. To recognise the run's own files among the listed entries, the caller needs each entry's device and inode. The stat result is already in hand, so I pass those two values along. Matching on identity rather than on names is better because it holds no matter how the source folder or the own files' paths are spelled. CodeOf currently maps EXDEV and EEXIST and sends everything else to kOther. I add ENOENT and ENOTDIR as kNotFound, because a missing component and a component that is a regular file both mean the path leads nowhere. FolderOf appears to have no remaining use once the planning moves to the caller. I'll check that nothing still calls it before I drop it.

Two new questions need answers before sending. Exists uses lstat, so a dangling link still counts as something standing at the name, which is what the interface comment promises. It treats ENOENT and ENOTDIR as plain "no", and any other failure is returned as an error rather than a guess. CheckWritableFolder uses stat, so a link to a folder is accepted. It rejects anything that is not a folder. Then it asks faccessat with AT_EACCESS for W_OK|X_OK. I use that call instead of reading the mode bits myself because the effective ids decide the answer, and a read-only mount refuses writes whatever the bits say. A missing path comes back through SysError, which probably carries kNotFound via CodeOf. That needs a look.

Alongside this, the FolderEntry fields and the interface declarations change, and any fake file system used in tests probably needs both new methods. Tests should pin down several cases. Listed device and inode should match a separate lstat. Exists should be true for a dangling link, and false for a missing path and for a path beneath a regular file. CheckWritableFolder should give kNotFound in both missing cases, "is not a folder" for a regular file, and "cannot write in folder" for a folder without write permission. That last case is unreliable when the tests run as root.